The Pythagoras solver computes the altitude h wrongly from leg c and a projection. It pairs c with m, but c's own projection onto the hypotenuse is n, just as b's is m. Users entering c and n get no correct h from this rule, and entering c and m gives a wrong result.

The formulas table in TfrmPitagoras has four ways to get h. One is "h² = c² - m²", which takes inputs c and m and returns root(sq(t1) - sq(t2)). Its neighbour is "h² = b² - m²", and the table's own c rule, "c² = h² + n²", shows that the leg c goes with projection n. So the c entry is a typo in both the displayed text and the input names. When c and m are known, it yields a meaningless h, or a NaN from a negative square root. When c and n are known, which is the correct case, this route is never offered. The lambda itself is right. Only the pairing is wrong.

I'll change the label and the input list to c and n and keep the computation. I'll add a short comment so the pairing isn't "fixed" back later. The table size of 22 stays the same. A test should give h from c and n on a known triangle, for example 3-4-5 with h = 2.4, and check that c with m no longer selects this formula.